Opening a catalog session builds the lookup of the card's file paths one insertion at a time in a tree-based set. Every file costs an allocated node and a descent, which adds up on large cards. The same lookup, unique and ordered, should be built more cheaply.

Right now CatalogDb keeps card_paths as a std::set<std::string>. CatalogDb::open fills it by inserting the catalog key path of each candidate that has one, so every such file pays for a node allocation and a tree descent. record_copied only needs a membership check, to tell whether a catalogued copy's name is still on the card. A vector that is sorted once and holds each path once answers that check just as well, with a binary search, and costs far less to build. So I gather the paths into a vector after a reserve of candidates.size(). I sort only when std::ranges::is_sorted says the list is out of order, because cards probably come listed in order already. Then I drop duplicates with std::unique followed by erase.

Every reader of card_paths has to change as well. record_copied and anything else that calls find or count on it probably needs to switch to std::ranges::binary_search, and that still needs a look. I'll update the member's comment to say the vector is sorted and holds each path once, and drop the <set> include. A test should cover candidates that arrive out of order and candidates that repeat a path, and confirm that lookups of paths still on the card and paths no longer on it give the same answers as the set did.